Several lines in the console sources and tests run past the project's column limit, and some trailing comments are aligned inconsistently. The code should be reformatted so every line fits the limit and comments line up, making the code easier to read and keeping the formatter check clean.

In the scripted test double, ScriptedConsoleUi::Message overrides the ConsoleUi interface with a declaration whose first line packs in the widget, icon, caption and text parameters and so runs past the column limit. The same thing happens across the console: QtConsoleUi::Message, the action-enabling loop and the connect and disconnect message handling in CMainFrame, AddChoice in CSelectorWnd, the one-line ApplyBold and ApplyFixed bodies, and a test loop. The trailing comments in AskHostRequest and StartupOptions also don't keep a consistent gap. This is purely layout. Behaviour stays the same.

Here I only rewrap the declaration, moving `const QString& text` onto the second line next to buttons so the first line fits. The parameter types, their order and the `override` stay exactly as they are, so the signature still matches the base. The body stays the same too: it records the message and returns questionAnswer when Yes is offered, otherwise Ok. No new test is needed. Existing tests should build and pass unchanged, and the formatter should report nothing left to fix.